The UTF-8 decoder NextCodePoint handles malformed input badly. A sequence with a missing or invalid continuation byte skips only its lead byte. The continuation bytes that did follow then each produce their own U+FFFD. A broken sequence should yield one replacement character and resume after its valid continuation bytes.

Today NextCodePoint has two error paths after it works out `extra`, the number of continuation bytes the lead byte promises. First, if `pos + extra >= s.size()`, it advances by one and returns 0xFFFD. Second, inside the loop, a byte whose top bits are not 10 also advances by one. In both cases the continuation bytes that were valid get decoded again on later calls. Each one is a stray continuation byte and probably hits the earlier invalid-lead path, so a truncated three-byte sequence gives up to two replacement characters where it should give one.

I'll remove the separate up-front length check and move the bounds test into the loop. For each i, the loop tests `pos + i >= s.size()` or a non-10 top byte. On failure it sets `pos += i`, which consumes the lead byte plus the i−1 continuation bytes already confirmed. The offending byte is not consumed, so a new lead byte right after a cut-off sequence still decodes normally. A sequence cut off by end of input is covered by the same rule.

Tests should pin down four cases. A truncated multibyte sequence at end of string gives exactly one U+FFFD. A truncated sequence followed by ASCII gives one U+FFFD and then the ASCII character. A truncated sequence followed by another lead byte still decodes the second character. Well-formed input decodes as before.